The CSV channel import puts almost no bound on what a file may hold. A single very long line, huge cells, rows with hundreds of cells or a file of millions of cells are all read and split in full, and memory can grow to many times the file's size. A refused cell is also quoted whole in the error, so one bad value can bloat the report. Frequencies that fall off the channel step are cut silently. A file holding only a byte order mark, commas or blanks is not reported as empty.

Wanted: refuse oversized lines, cells, rows and files early, with short messages. Quote refused values briefly without splitting UTF-8 characters. Report each rounded frequency, even when the channel kept its value. Treat blank-only files as empty.

Right now readCsvStream reads 64 KiB chunks and appends them until text grows past kCsvFileLimit. Of sizes, it checks only the total. Nothing stops one line from spanning the whole file, or a row from carrying thousands of commas. When the splitter turns that text into vectors of strings, memory can grow well beyond the file size. The empty-file check is plain text.empty(), so a file with only a BOM or ",,,\n" gets through and fails later with a less helpful message. The refusal helpers (refused, kCellOutsideBand, kCharacterRefused, kCellTooLong) pass the raw cell into the message, so a 1 KiB cell shows up in full.

I'm adding four limits to the header: kCsvLineLimit at 64 KiB per record (line breaks inside quotes count as part of it), kCsvCellLimit at 1024 bytes, kCsvCellsLimit at 256 cells up to the last non-blank one, and kCsvCellsInAll at 2 Mi cells for the whole file. The record splitter has to enforce these and refuse the whole text. It's cheaper to do that there than to let every column parser discover the problem after the data is already in memory. readCsvStream also counts line length byte by byte as chunks arrive. That way an endless line is refused after about one chunk past the limit instead of after reading up to the file limit. Its line counter treats CR, LF and CRLF each as a single break, so the reported line number matches what an editor shows. Whole-file empty detection drops an optional BOM and then looks for anything other than space, tab, comma, CR or LF.

For quoting, csvExcerpt keeps the first kCsvExcerptLength characters and appends "...". It counts UTF-8 lead bytes rather than raw bytes, so a cell of ü is cut after 40 whole characters, 80 bytes, not halfway through one. Every place that echoes a cell into a refusal should go through it. That includes list cells, which I still need to check.

For rounding, CsvChange gets a given field holding the cell text when the stored value differs from it. csvChangeText then prints "X rounded to Y", and adds "(unchanged)" when before equals after. Since a rounded-but-unchanged entry now sits in changes, counting "changed" rows by !changes.empty() would be wrong. CsvRowChange::changedChannel() answers whether anything actually moved. csvReportText should list the rounded values per line ahead of the refused rows. The frequency apply path needs to record given whenever the step cut applies. 150.10000 must not count as rounded, because it is only the same value written longer.

Edge cases: trailing blank cells past 256 are dropped, not refused, which matches how spreadsheets pad rows. A cell of exactly 1024 bytes passes the reader and is then refused by the name column with an excerpt. Rows that are refused still count toward the total-cells limit, because they were split first.

Tests should cover each limit with its message prefix. The image must stay untouched whenever the file is refused. Problem strings should stay short. The excerpt text and the UTF-8 cut need exact checks. An endless-stream buffer should show refusal at "line 4" with fewer than 256 KiB consumed. Blank-ish inputs should report "is empty". The rounding report text should be checked in full, and the stored cell should show 160.12000.